The MySQL table list is not stable between loads. When a schema holds tables whose names differ only in case, such as "Mixed" and "mixed", they can swap places from one refresh to the next. The list should always come back in the same deterministic order.

TABLES_SQL reads table_name and table_type from information_schema.tables for DATABASE() and sorts only by table_name. Comparisons there follow a collation that ignores case, so two names that differ only by case compare equal. When the server hits that tie it may return them in either order, and the list can reorder itself between loads.

I want to keep the existing case-insensitive sort as the primary key so the order users see doesn't change. Then I'll add a tiebreaker on CAST(table_name AS BINARY), which compares the raw bytes and only matters when the first key ties. Switching to a binary sort alone would push all uppercase names ahead of lowercase ones, which is a bigger visible change than needed. I'll put a short comment on the constant explaining why the second key is there.

COLUMNS_SQL and any other ordered queries should probably get the same review. A test should create "Mixed" and "mixed" on a case-sensitive server, load the list several times, and check the order is identical every time, with "Mixed" first by byte order.